The per-surface texture layer values (projection, axis, wrap modes, size, centre, rotation and similar) are moving from dense per-surface array lists to a sparse per-surface store that reads a fallback where a surface sets nothing. The older-format chunk readers for TFLG, TWRP, the legacy projection and the cursor-based float and vector reads still write through the old list types, so they no longer fit the layer lists. They need to fill the new store while decoding the same bytes, stopping at the same bounds and giving the same values as before.

Today the legacy chunk readers fetch a layer list with layerAt and write at its cursor. They use setInt on an IntArrayList for TFLG axes, TWRP wrap modes and the projection in readLegacyProjection, and setFloat on a FloatArrayList for readAtCursor and readVectorAtCursor. The header now declares the layer members as LayerInts and LayerFloats, which are channel-keyed lists of SurfaceValues. So layerAt hands back a SurfaceValues<int> or SurfaceValues<float>, and these call sites must follow. The store offers getInternIndex for the bounds check and set(value) for a write at the cursor, much as the array lists do.

readAtCursor is the awkward one. readVectorAtCursor calls it for the x component of a layer vector, which is now a SurfaceValues<float>. It is probably also called elsewhere with lists that stay FloatArrayList, since the surface transparency and specularity lists keep that type in the header. I still need to check those callers. Rather than keep two copies of the same guard-then-read body, I make readAtCursor a template over the list type. A pair of small putAtCursor overloads then hides the difference between setFloat and set. Converting the surface lists as well would be a much wider change for no gain here. readVectorAtCursor itself only ever sees layer lists, so it takes SurfaceValues<float> directly.

The behaviour must not drift. A null list, or a cursor at or beyond surfaceCount, returns 0 without reading anything. In the vector read, x alone decides whether the chunk is consumed. Once it is, both further floats are always read, so the stream stays aligned even when y or z is missing. TWRP likewise reads the height short whether or not the height list exists. The TFLG flag-to-axis mapping and projectionOfType stay as they are. Only the write target changes. I need to confirm that SurfaceValues::set(value) advances or uses the cursor the same way setInt and setFloat did. Otherwise successive legacy surfaces would overwrite one slot.

Beyond this file, layerAt's declaration and body have to return the new type. Any consumer that read these layers with getInt or getFloat needs to read through the new store. The other files already move the LWO2 readers and the coordinate code to channel lookups over the new lists. Probably SurfaceValues.h also needs to be reachable from here through the loader header, which now includes it.

A test should load a legacy-format object with several surfaces carrying TFLG, TWRP, a projection and size or centre vectors. It should check that each surface gets its own values and that unset surfaces read the fallback. It should check that a chunk arriving after surfaceCount surfaces is ignored and reads no bytes. It should also cover a vector chunk whose y or z list is absent, to show that the following chunks still parse at the right offsets.